The check that Esc stops a long double integral is timing-based. It measures the wall-clock time from the second event run to the end of the run and requires it to be under a second, so it can fail on a slow or loaded machine. The abort poll should run events at a fixed number of counted steps rather than on a clock. The worksheet test should then check behaviour by counting events, with no clock involved.

Today PollAbort runs events whenever 200 ms have passed since the last run, tracked by a steady_clock time point. The window test counts raw doEventsCount: at the first event it checks that the controls are off and that close() is refused, at the second it presses Esc, and afterwards it asserts that less than a second went by. That bound depends on machine speed. I am changing the poll to count steps: PollAbort(steps) decrements a counter and runs events each time the counter reaches zero, refilling it from kStepsPerEvents. RestartAbortPoll zeroes the counter, so the first poll always runs events. This makes the event sequence deterministic, and the elapsed-time assertion and the chrono includes can go.

The reader now also runs events after every statement it classifies. That means the first events in this test come from the function definitions, not from the integral. To key the test to the integral, I skip any event that fires while ms::Tables.ConstCount is still zero. The lines before the integral only define functions, so the first counted event is probably the integral's own. The test then needs WorksheetTables.h. The remaining checks stay the same: controls disabled, close refused, no message boxes, and at least two integral events. Other tests should pin down the step-count cadence, reader stops on Esc, listing truncation, and Integ storing nothing when aborted.